Writing the accounting row in TDmCoge::WriteCoge happens outside any transaction on the Ledora store. This leaves the write unprotected, unlike other writes that already run in transactions. The accounting row should land atomically in its own transaction, after the registration's commit. The hard-coded alias names should go in favour of the shared ones.

Today WriteCoge posts TbCogeTmp, then opens TbCoge, appends a row, copies every field across by index, posts and closes. None of this runs inside a store transaction. Elsewhere, registrations already use store::Transaction over named tables. An example is fillRegistration over the work tables in LedoraLocale, and the installation header write is getting one too. So the accounting append is the odd one out. The comment I want to leave says the row is written after the registration's own commit, so nesting it inside that one isn't the intent. I open a transaction on kLedora scoped to TbCoge->tableName() right before opening the table, and commit after close.

If anything throws before commit, the transaction object goes out of scope uncommitted. Presumably it rolls back, which I should confirm in store/Query.h. While here, I replace the local "Ledora"/"LedoraLocale" literals with the shared aliases in store/Aliases.h, as the sibling files do. A test should check that a WriteCoge call leaves exactly one new TbCoge row with the copied values.